When a bar chart has many rows and is drawn small, its bars get narrower than a pixel and vanish, so the picture shows axes and nothing else. Projected (oblique) bars already cope with this, but the flat Qt Charts bar rendering does not. With a long table and little width, the chart should still show every row's values: the rows that fall on one pixel column should appear together as one bar reaching from the lowest to the highest of their values. Cells without value should count as zero. Column colours should stay as they are now.

Right now `DisegnoQtCharts::costruisci` handles every bar-like type in the default branch. It builds a `QBarSeries` with one `QBarSet` per column and a value per row. Qt Charts gives each category a slot, and each bar gets about half of it, shared among the columns. Once rows times columns is more than half the pixel width, each bar is under a pixel wide. Qt then draws nothing visible, and a large table at a modest size renders as an empty plot. The projected bars avoid this by merging the rows that share a pixel column, and the flat path should do the same.

I'll trigger the fallback only when both conditions hold. The first is that there are more rows than `MassimoEtichette`, so ordinary small tables keep real bars and their labels. The second is that `pixel * 0.5 < righe * colonne`, meaning a bar really would fall below a pixel. In that case I draw one filled band per column rather than bars. For each pixel column p, the rows run from floor(p·righe/pixel) up to, but not including, floor((p+1)·righe/pixel), capped at `righe`. The band at that column goes from the minimum to the maximum of those rows' values. Both extremes start at zero, so the band always touches the zero line the way a bar would, and negative values reach below it. A cell without value reads as zero through `value_or(0)`.

Each band segment spans x from da − 0.5 to a − 0.5. Row r sits at category index r on the category axis, so this centres the run of rows on their positions. When rows per pixel is below one, some pixel columns hold no row; I skip those rather than emit an empty step.

The area-chart branch already builds exactly this kind of `QAreaSeries`. It creates two `QLineSeries` parented to the area so the rebuild frees them, uses a darker border, and sets alpha 170 when several columns overlap. It also has the axis setup that attaches a category axis and a value axis to every series on the chart. I'll move both into shared pieces: a free function for the area, and a lambda in `costruisci` for the axes. The area chart and the new bar fallback then share them instead of duplicating the parenting and colour logic. I considered drawing thin rectangles with a custom item or forcing a minimum bar width. A `QAreaSeries` already reuses the existing colour scheme, axes and ownership model, so I prefer it. I keep `ProiezioneObliqua::ColoreDiColonna` for the colour so the merged bars match what ordinary bars would show. The band gets the same translucency when columns share the plot.

The category axis is still built by `asseCategorie`, so I need to check that it behaves sensibly with more than `MassimoEtichette` rows. It probably thins or drops labels already. The value axis range comes from the same `minimo` and `massimo` as the bar path, so the scale does not change. After the fallback I break out early, leaving the `QBarSeries` path untouched for tables that fit.

A test should render a table with well over `MassimoEtichette` rows into a narrow image. It should then check that the first series colour covers a clear number of pixels, where before it would have been near zero. It should also cover a mix of negative values and empty cells, so the band spans zero correctly. The existing empty and degenerate table tests should keep passing, since with few rows this branch is never taken.